Every page in a crawl checks its own external links. When many pages link to the same outside URL, the crawl asks about it again for each page, which wastes time and requests. The crawl should keep one shared record of these answers, and every page should use it. Each page should also read its settings from the crawl's single configuration record instead of holding its own copies. Setting up a crawler or a page in tests and callers today means long positional argument lists that are hard to read and easy to get wrong. That should be simpler too.

Today `RequestCrawler::create` takes a long run of positional arguments: numbers, optionals, an output type, several bare booleans, two float thresholds and a user-agent string. A test fixture that only wants JSONL output with external links disabled still has to spell out every slot. `Page::create` also takes the vector store, configuration, site keywords and embedding generator as four separate positional handles, and most callers pass `nullptr` for some of them. The page also copies switches such as `disable_external_links` and `use_gemini_analyzer` out of the config into its own fields. So there are two sources of truth, and adding a fifth shared handle for external-link answers would lengthen an already awkward signature.

I'll bundle the crawl's shared handles into one aggregate whose members all default to null. Call sites then name only what they need through designated initializers, and the external-link checks join as one more member. The obvious alternative is a fifth positional parameter. It would repeat the `nullptr` noise at every call and leave the order easy to mix up. The crawler itself will take its `CrawlerConfig` directly, so the fixture sets `output_type` and `disable_external_links` and leaves the rest at defaults. I also want the content-type helper's name to say that it yields the page's encoding, so the charset test calls `page_encoding_from_content_type`.

The page header will only forward-declare `VectorStore`, `EmbeddingGenerator` and `ExternalLinkChecks`. This test will then need to include their headers itself, because it compares those handles. A page created without a configuration must still read default settings rather than hold a null config.

The new test should check that a task context built from the crawler carries the same pointers that the crawler state holds: config, vector store, site keywords, embedding generator and external-link checks. The check should be pointer identity, not equal contents, because sharing is the whole point. The fixture disables external links, yet the test should still require the state's external-link record to be non-null, so that the comparison is not trivially null against null.